Each declarations menu entry (activate, add/remove/edit, rectify, emit, undo imported) opens the declarations form by handing it a caption string. The form then works out from that text what to do, which is fragile. The form should be opened in an explicit mode for each menu entry. Its caption and its per-mode help key should follow from that mode and stay as they are today.

Today `conectarFormularios` registers five nearly identical openers, one for each declarations menu item. Each calls `abrirFrmCabeceras` with `tituloCabeceras(item)`, so the form receives only a caption, and any behaviour that differs by mode has to be inferred from that text. I want the menu item to resolve to a `ModoCabeceras` through `modoCabeceras(item)` and the form to receive that mode. With the mode being the input, the five copies collapse into a loop over the item names. `abrirFrmCabeceras` changes its signature to take the mode, and the caption comes from `tituloModo` on the form's side. Other callers of `abrirFrmCabeceras` or `tituloCabeceras` probably need a look.

The lambda captures need care. The loop variable refers into a temporary initializer list, so a blanket `[&]` capture would leave `item` dangling by the time a menu is clicked. I therefore resolve the mode once, outside the lambda, and capture it by value. Only the window and the context are captured by reference, and both outlive the connections. `modoCabeceras` returns an optional that I dereference without a check, so every name in the list must map to a mode. The help test should pin this down: for all five items, `claveAyudaCabeceras(tituloModo(*modoCabeceras(item)))` must still produce the same five keys as before. That shows each item resolves to a mode and the help keys are unchanged.